Handing an action to an already running instance is awkward to consume. The send call returns a three-way delivery status, and the reason for a failure comes back through a separate string out-parameter. Every caller has to juggle both. The application id is also written out again as a string literal when the desktop file name is set, so it can drift from the id used elsewhere. I want the send outcome to be a single value that says whether it was delivered and, if not, whether no instance was there and why. The id should come from one shared place. Behaviour must stay the same.

Today `forwardOnly` compares the result of `ApplicationBus::send` against `Delivery::Delivered`. If it is not delivered, it prints `kNoDisplayMessage` and fails. `runTrayApplication` switches over the same enum with a `QString error` out-parameter. `NoInstance` means the other instance quit in between, so this process claims the bus and runs `body` if the claim comes back `Primary`. `Failed`, or a lost re-claim, falls through to the "did not answer" message with the error text. The out-parameter and the enum carry two halves of one answer, and that is why the switch needs `break`s everywhere. Other parts of the project are being reshaped to return a value-or-error, as `MinisignSignature::parse` is. So I am reshaping `send` the same way: the result tests as true on delivery, and its error carries a `noInstance` flag and a `why` string.

The caller then collapses to three steps. If the result is true, succeed. If the error has `noInstance` set and `bus.claim()` gives `Primary`, return `body(bus, action)`. Otherwise print the reason and fail. Two edge cases must match the old switch. First, a `noInstance` failure whose re-claim does not give `Primary` must still print the message rather than exit quietly. The short-circuit `&&` gives exactly that. Second, `forwardOnly` keeps printing `kNoDisplayMessage` on any failure. I also want `send` to have no default error-pointer overload left behind, so no other caller can silently drop the reason; those callers still need a look.

Separately, `setDesktopFileName` should read the shared app id constant instead of repeating `com.tolvik.Rubbly`. The tray-watch include gives way to the X11 connection header. I need to confirm that this file really depends on that header now. A test should pin down that a no-instance result followed by a successful claim runs the body, and that a plain failure reports its reason.